When a program writes its output file through a symbolic link in a shared sticky folder such as /tmp, the kernel's rule applies to every part of the path: folder parts, parts reached through the writer's own links, and the last part. Today only the last part seems to be checked, and the write works from names that can change between the check and the write. The writability check and the write should agree with the kernel on where each link leads, and should land where the check found.

The header declares folder_of, name_of and write_target, which together turn a path into a target name. write_target follows links only where the kernel would: in a sticky folder that everyone may write, only the writer's own links and the folder owner's are followed. writable describes itself in those terms, and replace_file calls write_target and then goes on by name. The expanded test adds planted links on a folder part and behind the writer's own link, plus sticky 01770 and plain 0777 folders where every link is followed. That suggests the old rule was probably applied only to the last part. A name-based target also leaves room for a link planted afterwards to send the write somewhere else.

Rather than widening write_target to check more parts and still hand back a name, I want one step that resolves the path under the kernel's rule for every part and keeps the folder open. Every later step then works relative to that folder. That step is find_output_place with its OutputPlace, in its own header. replace_file takes the folder from it, so the Folder class turns into a small sync_folder that reopens "." and skips a folder it cannot list. The three declarations here go. writable's comment now points to find_output_place, and same_file's comment should say "when either exists". I still need to check that its body really does that.

Other callers of these helpers need a look. The simpad picture check now uses the place's folder_path to turn away /dev and /sys. Tests should cover every case in the table: other users' links in 01777 are not followed at the last part, at a folder part, or behind an own link, while the other cases are followed.